Log rows write the hundredths-scaled fields (such as the rain totals) and the extra temperatures by converting through floating point. Every log row should carry exactly the same text as the per-field formatting, including at the limits of the int range and for negative extra temperatures. It should also avoid a binary round trip for values whose decimal text is already known from the integer.

Right now the `hundredths` lambda in `LogRowFormatter::append` divides by 100.0 and hands the double to `appendGeneral`. The extra temperatures, which are whole degrees, go through `appendTwoPlaces` after a cast to double. For n hundredths, the shortest text that reads back as n/100 is the decimal n/100 itself. So I can write it straight from the integer's digits. That gives the integer part, then a point and the tens digit only when the cents are non-zero, then the units digit only when it is non-zero. This drops trailing zeros the way the general format does, so 150 becomes "1.5", 100 becomes "1" and -5 becomes "-0.05". For the extra temperatures, the two-place text of a whole number is just the integer's text, so `appendInt` is enough. The missing-sensor checks stay as they are.

The sharp edge is int min, where negating an int overflows. I widen to `std::int64_t` before taking the magnitude and emit the sign separately. Zero should come out as "0" with no sign. The log-row test that compares row bytes against the field texts should pin the extremes. That means `Rain_Day` at int max, `Rain_Storm` at int min, and a negative extra temperature such as -7, set on some iterations alongside the random values. The test file will need `<limits>` for those bounds.